Folder audiobooks play their parts in plain byte order, so "10.mp3" comes before "2.mp3". They should play in natural order, "2" before "10". Listening also loses track of itself when no player screen is up. When the engine moves on to the next part, a restart does not return to that part. The library record and the home screen stay behind while a book plays on in the background. A pause just before power is lost may not keep its place. The player tests need to describe the behaviour that is wanted.

Today the tests assume byte order for a folder's parts. In a folder holding 1, 2 and 10, part 1 is "10.mp3" and part 2 is "2.mp3". The engine's audio_next_file also uses strcmp, so playback goes from 1 into 10. That order is wrong for anyone who names parts with plain numbers. I am moving both the player's part list and the engine's next-file choice to a natural comparison. The expectations in PartsOfAFolder, BooksArrivingWhileItShows and ScriptedSession then swap "2" and "10". Only the order from 1 into 2 into 10 should change, so the "Part 2 of 3" title and the third part picked from "Parts" keep their meaning. Only their file names trade places. The test with a file named with a prefix ("1.mp3x.mp3") should still sort right after its prefix, so that comment drops "byte order".

The library record needs care. Its record, collections and cover go by one file name, which so far has been part(0). Once the play order changes, part(0) could differ from the old name, and existing records would be orphaned. So record_path picks the part that is smallest in byte order, whatever order the parts play in. In LeavingRecordsTheProgressInTheLibrary I rename the fixtures so that the short mono file is "10.mp3", the last part in the new order. The damaged-last-part case then corrupts "10.mp3", and the saved part becomes "2.mp3". That keeps the 60% and 41% cases and last_book "1.mp3" meaning what they did.

Next, the engine moves on with no player up. Today it only unlinks the old resume file when it reaches the next part. The part file is left naming the earlier part, so after a restart the player shows the wrong one. The engine will write the part file itself when it advances. It uses its own temporary suffix so that it does not collide with the player's ".tmp" write. It also resets saved_once so the new part's place is saved with its first chunk. For a test I generate three wav files with sox: one second, 200 seconds, one second. I start the engine at 1.wav and wait until it is past 20 s into 2.wav. After stopping, I check that the part file names 2.wav and that a resume place above 20 s exists. A fresh open should then show 2.wav, and Play should log "resume at" that exact value.

Related fixes follow. A pause will save the resume place at once, since it may be the last command before a power cut. Resume will no longer discard a place in the last two seconds. Only a finished file, whose resume file the end removes, starts over.

The home screen should follow playback. app_loop_wait will poll the library's view of the audio on the home screen. It waits up to kAudioFollowMs between checks while the engine runs, and returns kEventHandled when the percent or the finished mark moved. The test pauses the engine on a 300 s file and feeds a harmless tap on the header. It then expects the handled code, the truncated percent in both status text and library.tsv, and after a seek to 295 s and the engine's end, "Read" with "Solo.wav\t100\t1". Backdating alice's .pos by an hour and clearing last_book should then leave Solo first in Recent order.

Two more tests cover failures. With SDL pointed at a driver that does not exist, fvaudio must report "no-output". It must write no status, leave the 12.1 s resume file and the 60% record untouched, and the player must show 0:00:12. The other test covers skips and jumps. Two +30 s skips while paused should each show paused + 30·n. "Go there" must start the engine at the bookmark even though the last status claims it is playing after the engine has ended. The player will probably judge that by the status file's age against its own start time.